The translator lets a routine's source call a declared hook after an instruction, but it cannot guard an instruction with a check that runs first and may stop the machine. The script interpreter's evaluation stack needs that: before a push there must be room for one more word, and before a pop one word must be held. Without a guard, an overflow or underflow runs on silently. I want such guards written in the source, and every misuse caught with an error that names its line and says what to write instead.

Today the directive parser only knows one verb. Any `|@` line whose verb is not `call`, or that has no name or has an extra word, gets "unknown directive ... (write |@ call NAME)". A known name becomes an `Item::HookCall`, and the region keeps these calls in `hooks`, keyed by the instruction they follow. The declared list holds only `hook_fix_l6` with its header, and a hook has no kind.

A check is not a call run at a different moment. A call is `void NAME()` and runs inside its instruction, before the instruction's effect. A check is `bool NAME(uint32_t pc)` and runs at the instruction's start, also when a branch lands there. It must be able to leave the routine with PC at the instruction, which then does not run. So I am giving each hook a `HookKind`, adding a `check` verb, a `HookCheck` item kind and a `checks` map in `RegionInfo`. A check attaches to the next instruction, not to the previous one. I could have kept one verb and chosen the behaviour from the hook's declared kind. But the call and the check sit on opposite sides of their instruction, so the verb should state where the line belongs. If the verb and the kind disagree, the error names the right form: "the hook check_eval_pop is a check: write |@ check check_eval_pop", and the reverse for a call.

The edge cases concern placement. A label line may sit between a check and its instruction, because a branch target such as `1:` is exactly where a check must also run. A check followed by the end of the file, by `dc.w` data, or by a new `at` placement has nothing to guard. Each of these gets "a check belongs right before an instruction of a region" on the check's own line. An unknown verb such as `run` still gets "unknown directive", and the hint now also mentions `|@ check NAME`. The two evaluation stack checks live in `game/interpreter/eval_stack.h`, so a routine that uses them has to include that header. The header comment that lists directives needs a line for the new one.

The broken-rule table should pin each message and its line: code.s:4 for a check called as a call, code.s:3 for a call written as a check, and code.s:4 for the unknown verb and for the three misplaced checks. The emitted code for a working check belongs with the kit-call tests, including two checks stacked on one instruction.

While I am here I also want a test of dispatch tables. The test names one handler in a later file (`R_042000`), one by address (`0x40008`), and one as `0`, in the table at $41000. The image should then hold $1000, $F008 and zero, which pins forward references across files. Folding the `where` assertion onto one line is only tidying.